The request the game sends to the decoding helper (the screen's device pixel ratio, with the open picture file passed along as a descriptor) is built by hand inside the game's sending code. The helper has to unpack exactly that layout, and nothing shared holds the two sides together, so they can drift apart unnoticed. The request's layout should be written once, next to the rest of the request and answer format, with a matching way for the helper to read it back. A bad or half-read request should yield nothing, and should never leave a passed descriptor open.

Right now the game's `send(int file, qreal devicePixelRatio)` builds the message itself. It fills a `DecodeRequest` with `kRequestMagic`, 0 and the ratio, wraps it in an `iovec` and a `msghdr`, and adds an aligned control buffer of `CMSG_SPACE(sizeof(int))` carrying one `SCM_RIGHTS` descriptor. It calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and counts the send as a success only if the byte count equals `sizeof request`. All of that layout knowledge sits in one method of the game's process class. How the helper reads the same bytes still needs a look, but it probably repeats the setup.

I'll move both directions into the shared protocol source, declared as `sendRequest` and `receiveRequest` next to `refusalFailure`. The game's `send` will just delegate, and that file can drop its `<cstring>` include. The iovec, control buffer and msghdr wiring is needed on both sides, so I'll keep it in one small struct in the anonymous namespace. Its `msghdr` points into its own members, so I'll delete copy and move; a copy would carry pointers into the old object.

On the receiving side I'll loop `recvmsg` while it fails with `EINTR`, using `MSG_CMSG_CLOEXEC` so the descriptor doesn't leak into anything the helper spawns, and `MSG_WAITALL`. I'll check the control header first: it must exist, have level `SOL_SOCKET` and type `SCM_RIGHTS`, and its length must equal `CMSG_LEN(sizeof(int))` exactly. As soon as I have the descriptor I'll wrap it in a `FileDescriptor`, before checking the byte count and the magic, so a short read or wrong magic closes it instead of leaking it. If `recvmsg` fails outright, the zeroed control buffer means no valid header turns up, and the result is empty. The helper's own read loop should probably switch to `receiveRequest`, which still needs checking.

Tests over a socketpair should check a round trip: the ratio comes back unchanged and the received descriptor reads the same file. A message without a descriptor, with the wrong magic, or with a closed peer should give nothing. In the wrong-magic case the passed descriptor should end up closed, not open in the receiver.